The keystroke macro dialogs are built inside the code that runs them, so nothing can produce those boxes without showing them through the host. We want the Keystroke Macros key list and the per-key edit box obtainable on their own, filled from current state. Tests and other callers could then check layout and values without running the interaction.

Today chooseKey assembles the KeyStrokeSetupBox inline: a "key" choice over the names, an optional help label, and a Help/Un-Help check. keystrokeMacroSetup does the same for the KeyStrokeEditBox, with its text taken from the recording or the "Key Stroke" setting and its limit set to kMacroRecordMax or kKeyTextMax. Other families get the same treatment, for example zoomScaleBox, the file boxes and the Gerber boxes. So I declare these two builders in this header, which now includes shell/host.h for DialogBox, and move the construction into them.

The setup box builds its choices from listNames() and no longer takes the caller's vector. That is probably the same list keystrokeMacroSetup passes in, but I should confirm it. The edit box takes the context and a choice index but no list, so I guard an out-of-range index by falling back to entry 0 rather than indexing past the end. A test should check the field names, whether the help label appears, the Un-Help caption, the recording-versus-setting text with the matching maximum length, and the fallback for a bad index.